The Python field contexts, FieldContext and FieldOperatorContext in quorixfast._native, can be built, saved and restored, but they expose no derivatives. Callers who differentiate through field evaluation cannot propagate tangents or cotangents through these contexts with respect to coefficients, evaluation points, basis positions, the two wavenumbers, or per-mode axial wavenumbers. Please expose forward-mode (pushforward) and reverse-mode (pullback) methods on both contexts, each in a plain form and an axial form that also carries kz, so gradient-based fitting and optimisation can run through these residuals from Python.

Today the field context types carry only three methods, `_from_state`, `_state` and `_state_spec`, built by the `QX_FIELD_CONTEXT_TYPE` macro. The core residuals `core::FieldResidual` and `core::OperatorResidual` already have `pushforward`, `pushforward_axial`, `pullback` and `pullback_axial`, and they return `core::FieldGradient` and `core::AxialGradient`. Python cannot reach any of them. So the work is mostly binding: parse and check the tangent and cotangent arrays, call the residual outside the context, and turn the results back into arrays.

The two residuals differ in what they differentiate. The field residual takes a coefficient tangent of length mode_count and returns P field rows of three complex values. The operator residual has no coefficients and returns a matrix shaped (P, 3, M). Both share a geometry tangent: points (P, 3), positions (N, 3) and a complex ks of length 2. I will gather those three into a small `GeometryTangent` with a `create` factory so both push paths convert them the same way, through `convert::finite_tangent`, `convert::rows` and `convert::vector_tangent`. For the reverse direction, a `geometry_arrays` helper turns a `FieldGradient`'s points, positions and wavenumbers into arrays, and `axial_array` wraps the kz cotangent.

I could write four separate functions per context, but the axial and non-axial forms differ only by one trailing argument and one extra output. A `template <bool Axial>` with `if constexpr` keeps each pair in one body and lets the fixed-arity `bind::fastcall<kArgs>` pick its arity at compile time. The macro gains `push`, `pull` and two docstring parameters, so both types register all four methods through `QX_FASTCALL(push<false>)` and the like. The operator push result can reuse the existing `operator_array` with P and M, so its shape matches what the forward operator call already returns.

Some details need care. The arguments are converted in `bind::argument` closures before `fpenv::Restore` and before the residual is read. That way a conversion error names the offending parameter. Shapes come from the residual itself: points from `r.points().size()`, positions from `r.waves().position_count()`, and coefficients and kz from `mode_count()`. A tangent of the wrong shape is then rejected, not silently broadcast. Points and positions take only real tangents, while coefficients and ks take complex ones through `cotangent_array`. In the pullbacks I drop `cot` right after `merged_cotangent` builds the matrix, which releases the Python buffer before the detached computation. The operator pullback folds (P, 3, M) into a 3P by M matrix. The field pullback unpacks rows into `core::Field`. The results come back as tuples: four or five entries for the field context, three or four for the operator context, with kz always last.

Other files probably need to change too. Any Python stub or wrapper that lists these context methods should be updated, and the `records::kCotangentParams` signature should be checked to confirm it names the single `cotangent` parameter. I assume `context::detached` accepts a lambda whose branches, under `if constexpr`, return one type per instantiation. That should hold, but it is worth confirming that it compiles for both residuals.

Tests should check each pushforward against finite differences of the forward evaluation, and check the adjoint identity: the inner product of pullback(cotangent) with a tangent must equal the inner product of the cotangent with pushforward(tangent), for both contexts and both forms. They should also check the output shapes ((P, 3) for field push, (P, 3, M) for operator push), the tuple lengths and order, that ks comes back as a length-2 complex array, and that wrong-shaped or non-finite point tangents raise errors naming the parameter.